The framework test file has drifted from its own summary. Its opening comment promises the modal loop and its commands, the bar's messages, the wait for the workers, the application's entry and line mode's output. It says nothing about the end-hook death test it actually holds. It also carries checks that overlap coverage elsewhere: one for the window's notice, one for line mode's full transcript, and one for the application entry's start-up order. Similar overlapping cases sit in the teardown and progress suites. I want these suites trimmed to what each one is for, with the header describing the file truthfully, so a change in one area breaks one test and not several.

Right now the file opens by listing the application's entry among its subjects. It does not mention the end hooks, even though `EndHooksDeathTest.EndProcessNowRunsTheHooksLastAddedFirst` lives here. Three of its tests reach past the framework core. `NoticeIsPublished` drives `SetNotice` through a `TestDlg` and checks both the quoted `notice` line in `ui_.Lines()` and `ui_.State().notice`. `LineModeWritesOneLinePerChangeAndAnswersBoxesWithOk` builds a `host::posix::LineUi` over an `ostringstream`, runs a scripted dialog and compares the whole timestamped transcript byte for byte. `AppMainRunsTheStartUpStepsBeforeInitInstance` checks that `host::AppMain` runs registered start-up steps before `InitInstance`.

The need is about maintenance, not behaviour. The line-mode transcript in particular hard-codes every item, the `[     1.500]` timing and the box answer. Any tweak to the line format or to the fixture's dialog layout breaks it, alongside whatever narrower test owns that format. The teardown suite's `FailureExitsRestorePublishAndClose` and the progress suite's `SmallAndLargeImagesFollowTheThrottle` are the same kind of broad, many-assertion test that overlaps narrower neighbours. I'm dropping those in step. I should still look at whether each behaviour they pin has a narrower test left somewhere. If one doesn't, that behaviour needs a focused test rather than silent loss of coverage.

I could instead rewrite these tests to be smaller. But the file's stated scope is the framework under the dialog, and notice publication, the entry point and full line-mode transcripts read as belonging with their own front-end or application tests. So I remove them here and fix the header to name the process's end hooks instead of the application's entry. I leave "line mode's output" in the comment for now. Whether anything here still earns that phrase needs a look once the transcript test is gone. If nothing does, the phrase comes out too.

The one subtle edge is `g_recordStep`. It is a namespace-scope `host::StartupStep`, so it registers at static initialisation for the whole test binary, not just for the test that reads `g_order`. Removing it changes which start-up steps any other `AppMain` call in the same binary runs. That is probably harmless, since it only appended to `g_order`, but I want to be sure nothing else depends on that registration. `TestApp`, `g_order` and the use of `CloseUartSettings` and `kExitClosedEarly` go with it.

Includes need checking afterwards. `<sstream>` and `<algorithm>` were there for the transcript stream and the `std::find` over `ui_.Lines()`. They, and whatever header brings in `LineUi`, may now be unused in this file and can go if so. Also, `TestPlatform` taking a custom UI was exercised only by the line-mode test here. Other tests may still use that overload, so I'll leave the helper alone.

No new test is added. What matters is that the remaining tests still pass unchanged: the modal-loop interrupt ordering, the end-hook death test with its last-added-first order, and the worker grace period. The build should also stay clean with no unused-variable or unused-include warnings. If the coverage check turns up a behaviour nothing else pins, I'd add a narrow test for it in the suite that owns that area.